The test helper that builds a throwaway module with resources can only key each resource by a numeric id. The game loads its music by string name (for example "IDM_MUSIC" of type "MIDI"), so tests cannot yet supply a tune to check how starting and replacing music behaves.

Today `MakeCardModule` passes `MAKEINTRESOURCEA(r.id)` to `UpdateResourceA` for every `ModuleResource`. Every resource therefore gets an integer name. `StartMusic`, however, calls `FindResourceA` with a string name, either the one it is given or "IDM_MUSIC", under type "MIDI". A fake module can never answer that lookup. The music fix now counts a stale notification only when the previous tune's device is still open, and I can't test that without a MIDI resource the code can find. I'll add an optional `const char* name` that defaults to `nullptr` and use it in place of the id when it is set. I'm putting it last in the struct so existing brace initialisers of type, id and bytes still compile unchanged. Turning `id` into a string or a variant would touch every existing caller. The pointer isn't copied, so it has to stay alive until `MakeCardModule` returns. String literals are fine for that.

With this in place, tests should check several cases. Replacing a tune whose device is still open adds one expected notification. Starting music after a tune that never opened its device adds none. Destroying `CApp` clears the count. How to make the device fail to open in a test still needs a look.